The convert subcommand reads its arguments with its own hand-written loop, just as info, render and edit each do. Help, unknown options, missing values and paths are each handled in their own way, so the commands drift apart and every fix has to be made several times. Convert should read its arguments the same way as the other commands. What users see should not change: the help, the exit codes, the messages, and both the --to text and --to=text forms.

Today RunConvert walks args by index. On --help or -h it writes kConvertHelp to out and returns kOk. A bare --to with nothing after it prints the "--to には text か binary を指定してください" line to err without the help and returns kUsage. The --to= prefix is split off by hand. Any other argument starting with '-' is reported as unknown, followed by the help. Everything else is collected as a path. Afterwards, anything other than exactly two paths, or a form other than text or binary, prints only the help. I am moving this onto the shared option parser that the other commands are adopting. I declare --to as an option that takes its value either from the next argument or after the '=', and positional arguments append to paths.

Two details need care. First, the --to handler must accept any value and leave validation to the later check. If it refused, a bad form would print a refusal message where today it prints the help. Second, a missing value keeps its current short message without help, so I handle that end myself and pass every other non-Done end to the shared reporter with kConvertHelp. That reporter probably covers help going to out with kOk and unknown options going to err with the help. The header for the shared parser must be included.

Edge cases still need a look: what the shared parser does with --to= and an empty value, and with a lone "-". Before this change, the first left the form empty and fell through to the help, and the second counted as an unknown option. Tests should cover -h and --help, a trailing --to, an unknown option, --to binary and --to=text with two paths, and a bad form value.